The formulas dialog source, and several other sources and tests in the memorias module, no longer match the project's formatting conventions. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and any format check in review or CI fails. The goal is to bring these files back into line with the formatter's output so it reports nothing to change. Behaviour must stay exactly as it is.

In the formulas dialog constructor the code is correct: an F1 shortcut on ESintaxis opens TdlgAyudaFormula, a TDBComboBoxVC is bound to CONDICIONAL with three labels and three stored values, and a "Pasar formula al capítulo" button is added with AcceptRole. The problem is layout only. The include of framework/Prompts.h sits at the end of the framework/memoria group instead of in alphabetical order. Some calls are wrapped in a way the formatter would not choose: the QShortcut call, whose lambda is not the last argument, the long addRow call, and the addButton assignment.

The fix is to apply the formatter's output rather than hand-tune each spot. Moving Prompts.h between DBEdit.h and TDBComboBoxVC.h is safe, because ordering inside that group does not matter as long as every header is self-contained. That is probably true here, but I still need to check that none of the headers depends on another being included first. When a lambda is passed before a trailing argument such as Qt::WidgetShortcut, the formatter breaks at the open parenthesis and fills the continuation lines with as many arguments as fit. That is the layout for QShortcut, and the same pattern applies to the ContenidoDelegate and Ctrl+Return shortcut in the memorias form. For the combo box, the formatter breaks after addRow( and indents the arguments by four. For the button, it keeps "QPushButton* pasar = botones->addButton(" on one line and aligns the role under the first argument. I will not reflow any string literal. The labels and stored values " ", "+" and "-" must stay byte-for-byte the same, including the trailing space in "El signo no es condición ".

The other files need the same treatment. In the main form, QMimeData and QStatusTipEvent get sorted into the Qt include block, and the long setStyleSheet, Ruler::sangrias connect and accion calls get rewrapped. In the memorias tests, a doubled blank line goes away, long setSql and setAsString lines get split, and the trailing comments in the cases table get realigned to one space past the widest entry. Table alignment is the easiest place to introduce an accidental edit, so I will check that each case's values are unchanged.

No new test is needed, since nothing observable changes. Success means the project builds and the existing formula tests pass with the same expected values as before. The case table is the best guard against an accidental content change. A formatter run in check mode over these files should then report nothing.